When a save's goal entry cannot be used (its index lies outside the level's goals, or its saved state no longer fits the level), loading starts the goals over as in a new game. The player is then asked for things the restored level already shows done. Such a load should instead carry the goals on past everything the level shows finished, with a log line saying so.

Today LoadState handles "goals" inline. An index that ReadSavedInt refuses sets mGoalIndex to 0 and calls StartGoal, and the log says "its start is kept". Any other entry is loaded by index, and a goal that comes back done hands on through NextGoal. Only extra elements after the first get a line. The cause is that restarting ignores the restored objects and screens, so goal one waits for work that was done long ago. I am moving this into RestoreGoals. A usable path means a valid index, checked with a new CheckSavedInt that returns the reason rather than logging it, plus a check that the goal at that index can follow the saved path. Without both, ResumeGoalsFromLevel advances past every goal the level shows done.

There are edge cases. A level with no goals returns early. A missing "goals" element, a missing "goal" or an absent index now also resumes from the level. Children that are not "goal" are logged as left out, and repeated goals as written twice. The refusal line needs a variant of LogRefusedSavedValue that states the replacement. The world-save test should pin the new text, "the goals go on at index 0, past those the level shows done".